A track's optional flaggers and billboards files are ignored when the track loads. Only the roost quads end up in the billboard table. No start flagger, lap board or gate flaggers appear, and no trees or banners show up beside the course, even when the track ships those files. Loading should read both files in its usual ordered steps and report their progress like the other optional files. The flaggers should come before the track's own billboards. Unloading should clear them again. A track without either file should still load silently.

At the moment load_track resets the billboard table with reset_billboard_table, which leaves the roost quads, and goes straight on to the statues. The steps reported run from Scanning through the terrain files and tilemap, then statues, then map. Nothing opens a flaggers or billboards file, so track.flaggers stays empty and track.billboards holds only the kRoostBillboards entries. The rendering side now animates flaggers and draws track billboards, so the loader has to fill them in.

I'll add a flaggers step right after the reset. It opens the file with open_track_file as optional, passes the checkpoint count so gate flaggers can refer to gates, and wraps the work in begin_step and end_step. The flagger boards go into the shared billboard table, so the start flagger takes index kRoostBillboards and the lap board takes the next one. Once flaggers are in, I record first_track_billboard and then read the billboards file. That way first_track_billboard marks where the file's own boards begin. I don't want a separate table for flaggers: the renderer already walks one billboard table, and animate_flaggers switches textures on those same entries.

unload_track has to reset track.flaggers along with the billboard table. Otherwise a stale start.billboard index would point into an empty table after unload.

For edge cases: with no flaggers file, start.billboard should be -1 and gate_flaggers should be empty. The billboard count should then be just kRoostBillboards. The flaggers step is begun and ended whether or not the file exists. A missing billboards file, by contrast, skips its step entirely. So a bare track should still produce no messages, though I'll confirm that begin_step and end_step stay quiet in that case.

The test fixture should gain a flaggers file with a start flagger of five frames and a lap board of four, plus a billboards file with one tree. The test then pins down several things:
- the exact step sequence, with "Loading flaggers" and its "...done" placed before billboards and statues;
- a billboard count of kRoostBillboards + 3;
- first_track_billboard at kRoostBillboards + 2;
- the start and lap board indices;
- the last board's texture name.

After unload, the billboards must be empty and start.billboard must be -1. The bare reload should give only the roost quads and no gate flaggers.